The parser and game.ini sources follow a different layout from the rest of the engine. Braced initializers have no spaces inside the braces. Constructor initializer lists sit on one line. Continuation lines are aligned to the opening parenthesis, not given a fixed indent. Short template headers and empty loop bodies are split over several lines. Because of this mix, reformatting any touched file brings in unrelated noise. I want these files brought in line with the project's house format so later reviews show only real changes. No behaviour should change.

In this file the logic itself is fine. KeyLess::operator() folds ASCII upper case to lower case and compares byte by byte. first_argument looks up a key and extracts its first argument when it has the requested type. The small helpers present, as_int, as_flag_from_int, as_hex_text and as_int_pc_fallback each write into a setting with a braced pair such as {v, true}. Load calls Log::Fatal with a braced location triple, and its message continuation is aligned under the opening parenthesis. None of this is wrong. It just does not match the style used elsewhere, which puts spaces inside braces, indents continuations by one level, and keeps short template declarations and empty loop bodies on one line.

I will apply the formatter consistently rather than hand-editing a few spots. A hand edit would drift again the next time someone runs the tool. The same pass has to cover the sibling files that share this code. That includes the archive header, where the begin_class_block declaration fits on one line and an aligned trailing comment collapses. It includes the grammar helpers and the depth_notes constructor, the settings tables (one entry per line), the Log implementation with its label table and its LogLine initializer list, and the unit cache with its parsing_file constructor, call continuations and a stray blank line. All of these move together, so the tree ends up uniformly formatted after one pass.

The main risk is a semantic change slipping in alongside the whitespace. I need to confirm the edits only touch spacing and line breaks. The inner spaces in s = { v, true } leave the aggregate assignment unchanged. Joining the template line does not change first_argument. The empty loop body stays empty. The Log::Fatal arguments and the literal message text must stay byte-for-byte the same, including the "<new_parser>" wording and the trailing newline. The same goes for the file, line and function triple of 47 and "GameIniSettings::Load". The logging line numbers embedded in string-literal locations elsewhere are data, not real source lines, so reflowing must not alter them.

There are no new tests for this. The existing suite should pass unchanged, especially anything that loads game.ini or checks KeyLess ordering and setting parsing. A useful extra check is that running the formatter again over these files is a no-op. That would catch a mismatched configuration before the style drifts again.